When a charge transfer writes its journal, lines that already have rows in the journal get their outcomes recorded by moving each entry out of the transfer's batch into a separate list. The outcomes should be recorded straight from the batch, with no copy and without emptying those entries.

Today `addOutcomes` takes only a vector of `JournalEntry` by value type. In `ChargeTransfer::Run::writeJournal`, each change's entry that is in `withRows` is `std::move`d into a local `outcomes` vector, purely to pass it on. That moves every field, including the `QString`s, and leaves the change's entry moved-from. I could keep one signature and make callers copy, but the point is to avoid that. So I add an overload taking a vector of `const JournalEntry*`, and make it do the real work with `appendOutcome(v, *e, when)`. The existing overload becomes a thin wrapper that builds a pointer list over its argument. Both keep the early return on an empty list and the REQUIRES note that no line has an outcome row yet.

In `writeJournal` I push `&e` instead of moving. That is only sound if `e` refers to storage that lives on, and does not move, until `addOutcomes` runs. So `changes` must not grow or reallocate in between, and I need to check this. I also rewrap the `errorReasons` declaration, with no change in behaviour. A test should check that both overloads write the same outcome rows, and that after a transfer the changes' entries are still intact.